The import window test reads grid columns and compares them with expected strings, but stored DBF text can carry trailing space padding. Also, the expected movie-flag value is probably not in the same encoding as the column text it is compared with. The test should compare clean UTF-8 values on both sides so it checks the imported data itself.

The `Column` helper in the fixture fetches the cell with `query.GetTextAt(record - 1, ...)` and passes it through `Cp1250ToUtf8`, then returns it unchanged. dBase character fields are fixed width, so a value shorter than the field probably comes back padded with spaces. It would then fail to match a plain expectation like "Peter Novák". I strip trailing spaces inside `Column`, so every assertion that uses it benefits. I do not trim leading spaces, because those could be real data. A field made only of blanks ends up as an empty string, which is a sensible thing to compare against.

The movie-flag check has a second problem. `SplitFlagString(kChosenFlags).movFlag` probably yields the raw CP1250 bytes that go into the table. Meanwhile `Column` always returns UTF-8. I run the expected value through `Cp1250ToUtf8` too, so both sides use the same encoding. It is better than leaving `Column` unconverted, because the other expectations are written in UTF-8. The test should show that record 3's flag equals the chosen flags and that the borrower name matches once padding is removed.